When a paced camera spreads each frame's RTP datagrams over a few milliseconds, the port's receive thread gathers them in short naps. It keeps napping even after a datagram carrying the RTP marker bit has ended the frame, although nothing more comes until the next frame interval. That nap is a wasted wake-up on every frame. The thread should go back to waiting as soon as a frame ends. Datagrams must still come out once each and in order, and Close must still end the thread while a stream never ends a frame.

Today ReceiveLoop calls Drain with wait set after a wake. Then, while gathering is on, something was taken and running_ holds, it sleeps kGatherMs and drains again without waiting. A frame's last datagram therefore always causes one more nap and one more empty drain before the thread waits again. The loop has no notion of a frame. It only knows whether the last drain took anything, so it cannot tell "more of this frame is coming" from "the frame is over".

Drain is the only place that sees the payload, so I'll have it report, through an out parameter, whether the last datagram it handed to the user ended a frame. That means the RTP marker bit, the top bit of the second byte. The loop then stops napping when that is set. It has to be the last datagram handed over, not any datagram in the batch, because one batch can hold the end of one frame and the start of the next. If so, more of the new frame is coming and napping is still right. A datagram too short to hold the marker byte must not count as ending a frame. Nothing is read past its length, and the flag is set false for it. The header comment for Drain and the kGatherMs comment need to say this too.

The test should pace three frames of twelve datagrams, a few hundred microseconds apart within a frame with a long gap after each marked one. It then checks that every sequence number arrives exactly once and in order. A second phase sends an endless stream with no marker, so the loop stays in its nap cycle. Closing in the middle of that stream must still end the thread, and the user's last log entry must be "closed". This pins down that running_ still cuts gathering short.